The hit-effect tests are brittle. The sphere-marker test pins exact marker sizes for three scales, as if the marker must be exactly half the hit's scale. Any retuning of the flash size would break it, even though nobody relies on that exact factor. What the test should guard is the behaviour that matters: without an asset, each impact draws one round sphere marker at the hit point, and its size grows in proportion to the hit's scale. The same test files also each carry their own copy of a "last recorded call" helper. That copying should stop.

Right now the impact tests use a parameterised Sphere suite over SphereCase values: scale 1 gives 0.5, scale 2.2 gives 1.1, and scale 3 gives 1.5. Each case calls Impact once and asserts that exactly one marker was drawn. It then checks each axis of the marker's size against the expected constant. The point, the sphere type 0x50638AB9, the colour 255/240/200/220 and the zeroed remaining draw-marker arguments are checked too. Those constants write the factor of one half into the test, so the test would fail on a harmless tuning change. I want the test to state the property instead: the marker is round (x, y and z equal), bigger for a harder hit, and in proportion to the scale.

I considered keeping the suite and computing the expected size from one reference case. That still fixes a number at the reference point, and it spreads one property across three independent test instances that cannot compare with each other. So I'm turning it into a single TEST_F on Hit that loops over the same scales, 1.0, 2.2 and 3.0, in one recording. After each Impact, the marker count should have grown by exactly one ("one marker for each"). I take the newest marker with back() and check that its three sizes are equal. Its size must be strictly greater than the previous one. From the second hit on, size divided by scale must match the earlier ratio within 1e-6. The first iteration has no ratio yet, so I guard the proportion check with last > 0, and the first size only has to be above zero. The position, type and colour checks then read markers[0], the first impact at {1, 2, 3}. All three impacts use the same point, so that stays valid. The no-particle-effect count should hold across all three impacts.

The draw-marker argument checks still want the most recent N_DRAW_MARKER call. The local Last helper on the Hit fixture, which fetches Calls(hash) and returns back() or null, has the same twin in the Direct fixture elsewhere. I'm dropping both and using a shared LastCall with the same meaning, probably declared in the common test support next to ArgF and ArgI. That needs checking so both files compile. Every caller moves over: the ptfx request and loaded calls, use-asset and ptfx-at after the load delay, and the shake call in ShakeGate. Their null checks stay as they are, since LastCall returns null when nothing was recorded.

Removing the Sphere suite also removes its INSTANTIATE_TEST_SUITE_P and its use of VX_CASE_PRINTER and VX_CASE_NAMES. ShakeGate still needs those, so the includes stay.

One edge case is float noise in the ratio. Sizes like 1.1 for a scale of 2.2 are not exact in binary, so an exact float comparison of the ratios could fail. That is why the proportion uses EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ. The roundness check can stay FLOAT_EQ, because all three axes come from the same value.

What the test must guarantee after this: one marker per impact; a round marker; strictly increasing size with scale; and a constant size-to-scale ratio. The existing position, type, colour and zeroed-argument checks stay. The asset and shake tests keep their meaning and only switch helpers.